When a parameterized test case in the level-pacing or feedback-clear drills fails, gtest identifies the parameter by dumping its raw bytes. That output cannot be read. Failures and listings should name the case in readable form, so a broken case can be found at a glance.

The Pace and Clear structs feed LevelPacing and FeedbackClears through WithParamInterface. Neither struct has a printer that gtest can find, so gtest falls back to a hex dump of the object's bytes. For Clear, that dump also covers a std::u16string and a pointer-to-member, which tells a reader nothing. The fix is to give each struct a PrintTo overload in the same anonymous namespace, where gtest finds it by argument-dependent lookup.

I prefer PrintTo to operator<< because it only affects test printing and adds no general stream operator. Clear has a name field, so I print that. Pace has no name, so I label it "score " followed by its score, on the assumption that scores differ between cases. The function uses std::ostream, so I include <ostream>. The Judgement and TypedAnswer suites in the other drill files get the same treatment, so all parameter output reads the same way. A quick check is that a failing case's message shows the name or score instead of bytes.